The load benchmark for the copy tool and the shared benchmark helper it uses do not match the project's automatic formatting style. Running the formatter over them rewrites several places: the trailing comments in the per-run result struct, the argument list for the to-SQL copy call, long printf calls, and the loop over required environment variables. I want these benchmark sources brought into line with the formatter so a format check passes cleanly and later edits show only real changes. The program's behaviour and printed output must stay exactly the same.

The benchmark compiles and runs, but its layout is not what the formatter produces. The Run struct lines up its trailing comments one column further right than needed. The widest declaration is server_cpu, and the formatter puts comments two spaces after that. CopyToSql wraps its brace-initialised argument list earlier than the column limit requires. Several std::printf calls keep the format string on the same line as the open parenthesis and continue it under that parenthesis. The loop over QUILLOMAR_BENCH_DIR, QUILLOMAR_BENCH_PG_HOST, QUILLOMAR_DSN_PG and QUILLOMAR_DSN_SQLITE breaks after the colon, which the formatter would not do.

The cause is probably simple: these files were written by hand, or formatted under different settings, and never went through the project's formatter. The fix that fits is to run the formatter itself and accept its output. Hand-tuning each spot to some looser idea of tidy would drift from the tool again, and so would adding suppression comments. For the long printf calls the formatter breaks right after the open parenthesis and indents the adjacent string literals and the arguments by four spaces. That is less compact than the current hanging alignment, but it is what the tool settles on, and fighting it would bring the same complaint back.

The same applies to the shared bench helper that holds PrintFsyncTime. It has a steady_clock duration expression where the formatter moves .count() onto its own line. Its disk-timing printf gets the same break-after-parenthesis treatment. I change that file together with this one so the whole benchmark tree is clean in one step. Other benchmark or test sources may have the same problem, and they still need a look with the formatter before I consider this done.

The edge case that matters is that nothing observable may change. Adjacent string literals concatenate at compile time no matter where the line breaks fall. So the split format strings, such as the FoxPro to PostgreSQL heading, the median-ratio line against pgdbf, the peak-memory line with its 1.5 x text + 100 bound, and the fdatasync summary, must keep exactly the same characters. That includes the spaces at the joins, like "L, M:\n" after "D, ", and "values' " followed by "text". Moving a break must never add or drop a space inside a literal. Argument order in the printf calls, in Copy's vector and in the environment-variable list must stay the same. Comment text in Run must also stay the same; only its column moves.

No logic, names or types change, and the build should not need anything new. If the project pins a formatter version or keeps a configuration file, I use that. A different formatter version can choose other breaks for the printf calls, and that would only swap one mismatch for another.

For verification, the formatter run in check mode over these two files should report nothing. The benchmark should build without new warnings. A run with the benchmark environment sourced should print the same heading and result lines as before, apart from the timings. Comparing the string literals before and after, with whitespace outside quotes ignored, is a quick way to confirm the output text is unchanged.